This test file carries its own copy of the "read a whole file into a string" helper, and other tests probably carry similar copies. Reading a file's contents should come from one shared test-support place, so that fixes and behaviour stay consistent across tests.

Right now readFile in this test opens the path as an std::ifstream in binary mode and pipes rdbuf into an ostringstream, which is the only reason <sstream> is included. If the file can't be opened it quietly gives back whatever that stream produces, most likely an empty string. The same idiom probably exists in other test files. I'll move the logic into a shared support header under tests/support, next to ScriptedDialogs and SimProblems, and make the local readFile a one-line forwarder. That way the many call sites that take fs::path don't need editing; the shared helper accepts a std::string, so I pass path.string().

Once the body is gone, <sstream> isn't needed here anymore. I'm keeping <fstream> because writeFile still uses std::ofstream. The shared helper has to match the current behaviour: a binary read, byte-exact, and I still need to check what it does for a missing file. A small test should cover a round trip through writeFile and readFile with embedded NUL bytes and newlines, so I can be sure nothing gets translated.